When a layout is loaded, the main window is sized to the canvas right away, before the diagram canvases have their final size. The window can end up sized wrong. Sizing should wait until the canvas size is settled, either at the next round of events or just before anything first draws into the diagram or redraws it whole.

Today sizeMainWindowToCanvas calls frmSchema->setClientSize with gCanvasSize straight away. Callers probably invoke it right after loading a layout. At that point the canvases may not have received their size yet, so the client area follows a stale gCanvasSize. What I want is a deferred variant, scheduleMainWindowSizing, that hands sizeMainWindowToCanvas to scheduleCanvasResize in the diagram canvas code. It also queues a zero-delay QTimer::singleShot on frmSchema that calls runScheduledCanvasResize. Which path runs it depends on timing. If drawing or a full redraw comes first, the canvas code probably runs the pending resize there, after the canvases have their size. Otherwise the timer fires at the next round of events. The timer is parented to frmSchema, so it is dropped if the form goes away. If frmSchema is null, no timer is started.

I keep the immediate function for callers that need synchronous sizing. I add the declaration and its comment to the header. Load paths that should defer still need to be switched over, and runScheduledCanvasResize must do nothing when nothing is pending, so the second trigger is harmless. Tests should check two things: the window is sized exactly once, whether a draw or the timer comes first, and it is sized to the canvas size that applies after layout.